Data connections block the host while they wait. This covers waiting for the server to connect to our listening socket, a passive connect that is still pending, and a bind refused because the address is in use. The window's messages should keep flowing during each of these waits. Each wait should come back in short slices, so that the new data-connection code can loop on it without freezing.

The wait header so far has WaitReadable, WaitWritable and WaitForReplyBytes. WaitForReplyBytes waits one slice on the control socket and then dispatches every message of the thread. The data-connection code needs three more waits of the same shape, and I want them here rather than inlined. The first is between accepts that would block: a listening socket reads as ready when a connection is waiting, so WaitReadable followed by YieldTick on the owner window does it. The second is for a non-blocking connect, where I need a tri-state result instead of a bool. A failed connect shows in the exception set, writability means connected, and a select error counts as Failed because that socket will never connect. Only while the connect is pending is one message of the focus window pumped. The third is the bind retry: sleep a slice, then YieldTick.

The callers bound the retries themselves, for example with a limited number of bind attempts, so these helpers only wait one slice. Tests should pin down that Failed is returned on the exception set or on a select error, that Connected is returned on writability, and that a message is pumped only in the Pending case.